A table's secondary indexes and their in-memory state can go stale when another process changes the table's files. Right now an open handle has no way to drop its cached index state and read the files again. Cursors and listeners that follow changes also need to know where a record sits, or would sit, in an index's order, and how two records compare under that index's options.

Today SecondaryIndex holds several kinds of state in memory. These are the X file's parsed header behind x_, the leaf list in leaves_, the pending_ slot a unique check keeps while x_changes_ stays the same, and whatever the Y side caches. entryFor only finds an exact entry. Nothing compares two table records by an index's fields. The table side is gaining cross-process detection: a head snapshot, StaleTable, and a re-read that tells listeners about a kReset. So each index needs a reread() of its own. Mine reads at most the first 0x10000 bytes of the X file, or less when the file is smaller, re-parses the header with ParseHeader, and resets x_ with it. It then calls forget() on y_ when y_ exists, resets leaves_ with key_size_, clears pending_valid_, and bumps x_changes_ so any cached position is invalidated.

For listeners and ordered cursors I'm adding positionFor, which builds the X record and calls lowerBound over all parts_, and compareIndexed. compareIndexed builds both records in xrec_ and a new xother_ buffer, and caps parts at indexed_ so key fields are never compared. It goes through CompareKeys so the index's options decide the order, not raw bytes. Tests should cover these cases. A reread after another writer changes the index gives fresh lookups. positionFor matches where an insert actually lands. compareIndexed treats records that differ only in the primary key as equal.